Exporting a design with a texture to a mesh format always decodes the texture and writes it back out as PNG. A JPEG photo therefore comes out much larger than the file the user chose, and it is no longer the same file. When the texture is already in a format the mesh file can carry, the export should embed that file's own bytes unchanged. Everything else should still become PNG. This includes bitmaps, other formats, and pictures whose stored orientation differs from how they are shown. A texture that cannot be read should still produce the usual warning.

Today the Qt path goes through LoadThroughQt. It reads the whole file with BitmapFile::ReadAll, which accepts regular files only, and hands the bytes to a QImageReader. It checks ExceedsLimits on the declared size, decodes the picture, checks the decoded size again and converts it to RGB888 with alpha dropped. The export command calls LoadDesignTexture, which gives it an RgbImage. The GLB and OBJ writers then call EncodePng on that image and fail only if the result is empty. So the source file's encoding is always thrown away, and a JPEG grows into a full-size PNG.

I want the export to receive a picture file, meaning a kind plus bytes, instead of pixels. I'll split the body of LoadThroughQt into ReadThroughQt, which takes the bytes already read and a QtReading mode: Whole as before, or Check. LoadThroughQt stays as a thin wrapper so LoadTextureFile behaves as it does now. A new LoadTextureForExport reads the file once and asks PictureFileKindOf whether the bytes are a kind that can be embedded. If they are, it runs a check read and returns the very same bytes. Because there is only one read, what gets verified is exactly what gets embedded, even if the file changes on disk in the meantime.

I could simply sniff the header and embed the bytes without decoding, which would be cheaper. But then a truncated or corrupt JPEG would go silently into the GLB or OBJ, where the user would only discover it in another program. So the check still decodes. It asks for a scaled size of one eighth, rounded up, when the handler supports ScaledSize, and it keeps no pixels. That saves memory while the decoder still reads every coded byte. The ExceedsLimits checks on the declared size and on the decoded size stay in place.

The awkward case is a picture that is shown turned, such as a camera photo with a rotation tag. If I embed it as is, a viewer that ignores the tag shows it sideways. When reader.transformation() is not TransformationNone, the check returns UnknownFormat with an empty qtError. The caller treats exactly that combination as the signal to decode fully and encode the picture as shown into PNG. Any other failure, or UnknownFormat with a message, becomes a TextureFailure. Paths that CanOpenTextureFile rejects, and bitmap file names, still go through LoadTextureFile and then to PNG. A bytes kind that PictureFileKindOf does not recognise falls back to a whole read and PNG. An empty PNG fails with a message that the texture has no pixels.

Other files change along with this. The glTF writer's AddTexture takes the picture file and sets its MIME type from the kind. The OBJ writer names the texture file with an extension that matches the kind. Both resolve the texture through TextureFileToEmbed, which presumably still encodes an RgbImage when one is passed. The export command calls LoadTextureForExport only for formats that carry a texture and for a design that actually has a texture path. It passes nullptr for the image and shares the WithoutTexture warning text with LoadDesignTexture. WritePng now takes encoded bytes, so its callers need a look.

Tests should pin down the following. A JPEG texture exported to GLB and to OBJ comes out byte-identical, with a JPEG MIME type or extension. A JPEG carrying a rotation tag comes out as a PNG of the turned picture. A BMP comes out as PNG. A damaged JPEG gives an export warning and is not embedded, which is probably worth checking for a truncated file in particular. Plain texture loading for display keeps behaving as it does now.